The preview script builder and the encoding script builder each carry their own copy of three pieces of logic. One takes the extension from a file name. One checks that every path placed in the AviSynth script can be quoted, and words the problem when it cannot. One writes the LoadVirtualDubPlugin/LoadPlugin lines for the logo and subtitle filters. Keeping the copies in step is easy to get wrong: a fix to the wording or to a plugin path in one place silently misses the other. The preview script should share this logic with the encoding script and produce the same output it does today.

Today the preview script code has a private extensionOf helper in its anonymous namespace. It takes the file name from QFileInfo, finds the last point in it, and returns everything from that point on, or an empty string when there is none. subtitleCopyPath and isStyledSubtitles both use it. previewScriptLines then loops over four labelled paths: program folder, source, subtitles and logo. Subtitles and logo are blanked when unused. On the first path that quotedScriptPath rejects, it sets script.problem to the "holds a double quote or a line break" message and returns early. Afterwards it emits the Logo.vdf line, then either the textsub.vdf or the VSFilter.dll line, depending on logo, subtitles and textSubtitles. The encoding script holds a near-identical copy of all three, differing only in which paths it checks.

The cause is plain duplication, so the fix is to lift each piece into a shared place and call it from both builders. I'll use fileExtension from jobs/FileExtension.h, scriptPathProblem from picture/ScriptPathProblem.h, and filterPluginLines from picture/FilterPlugins.h. scriptPathProblem takes the list of labelled paths and returns an empty string when all of them are carriable. filterPluginLines takes exe and the three flags and returns the lines to append. One alternative is to make the preview call into the encoding script's internals. That would tie the preview to the pipeline's anonymous namespace, and the two builders check different path sets anyway. Small standalone functions keep each caller's list of paths where it belongs.

The order and behaviour must not drift. The path check still has to stop at the first bad path and name it with its label, so the message keeps saying "program folder", "source", and so on. A blank path for an unused subtitle or logo must still pass, as it does now, presumably because quotedScriptPath accepts an empty string; I should confirm that inside scriptPathProblem. The check for an empty problem replaces the early return, and the later dereference of quotedScriptPath(fields.sourcePath) stays valid only because the source has already passed. The plugin lines must come out in the same order: logo first, then subtitles. fileExtension has to keep the current edge cases: it works on the file name only, so a point in a folder name doesn't count, and it returns an empty string when there is no point.

Elsewhere, the encoding script gets the same treatment. Its extensionOf, its loop and its plugin block go, and its own logo line-break check stays. Both files drop their QFileInfo include. The new headers and sources need adding to the build.

Tests should pin down a few things. The preview and encoding scripts should produce byte-identical lines for the combinations of logo, text subtitles and styled subtitles. A quote or a line break in each labelled path should yield the expected message with the right label. Unused subtitle and logo paths should be ignored. fileExtension should be checked on names with no point, a point only in the folder, and several points.